The neighbour-image tests and several other suites repeat the same magic numbers: 913 modes, 916 published records, 3 leading records written by the display driver, 1826 (two per mode) mode queries. They also spell decorated export names such as "_Attach@16" as raw strings. When the shipped catalogue or the mode-list rules change, dozens of assertions across files break at once, and no test says where these numbers come from. The expected counts and names should come from one place that follows the catalogue and rules, so a legitimate catalogue change needs no edits to unrelated tests.

Today the neighbour-image tests check attach results against literals. NumModesFromBIOSDLL must be 913u and ORVX_NUM_MODES 916u. The published list is skipped past its first 3 entries with `list.begin() + 3`, and records are read at index 3. Refusing every mode is expected to leave ORVX_NUM_MODES at 3u. The same numbers recur in the mode-list suite, the hostile services-driver suite and elsewhere, including 2u * 913u and 1826u for the QueryMode probe count. None of these literals says what it means. 916 is really 913 plus the display driver's leading records, and 1826 is two probes per mode, but a reader has to work that out. A catalogue change means hunting down every copy.

The cause is that nothing shared states the accept-all outcome. I want one small header, accept_all.h, with three functions. Modes() gives the number of modes an accept-all services driver yields. Records() gives that plus the leading records. Probes() gives the query count, two per mode. Next to them, rules::kLeadingRecords replaces the bare 3. Every suite that needs these includes the header, so the counts are derived in one place, probably from the shipped catalogue and the mode-list rules rather than typed again. For the decorated export names I use the decorated:: constants (Attach, S_RMX_Control, vValidateMode) in place of the hand-written "_Attach@16" and similar strings. A typo in a stdcall suffix then cannot silently make a test patch or call the wrong symbol.

The tempting alternative is a file-local constant per test file, such as a kModes = 913 at the top of each. That still leaves several copies that can drift apart, and it still hard-codes the figure instead of tying it to the catalogue. Making them functions rather than constants also lets the value be computed if the catalogue is built at runtime.

Some literals must stay. The misspelled replacement names "_Attack@16" and "_S_RMX_Kontrol@12" are deliberate corruptions, and the expected load-error text ("zerval.sys imports kelv.sys!_Attach@16, which kelv.sys does not export (it exports _Attack@16)") is what a user reads, so it remains spelled out. Only the name being patched comes from the constant. The first mode's values, 640x480 at 8 bits and 44 Hz, and the record Length of 80 also stay literal. They describe the catalogue's first row and the record size, not counts. So does the 16 subtracted when a row is disabled, since that is that row's own contribution.

Elsewhere, the mode-list test's modes() helper and its comment about "three records" should use the leading-record constant too. The hostile-driver and mode-list probe assertions move to Probes(), and the zerval_sim scenarios gain a check that real sibling drivers publish the accept-all list. I still need to look at whether any remaining test indexes the published list by a bare 3 or 913 that I have not yet converted.

The tests should still pin down the same things. Accept-all gives exactly Modes() modes and Records() published entries. The first record after the leading ones is 640x480x8 at 44 Hz. Every record from that point on has Length 80. Refuse-all leaves exactly the leading records. Probes total Probes(). If the helpers ever disagree with the catalogue, these assertions should fail loudly rather than be adjusted.